The test that checks an expired teacher session signs out waits more than a second of real time and only looks at one point after the deadline. That makes it slow and unable to tell whether expiry happens exactly at the configured session length. The server's session time should be controllable from the test, so it can show that a session still works just before its length is up and stops exactly when it is reached. Separately, stage titles sent by the game will now appear on a student's page. They must be shown as plain text, just as answers are.

Today the teacher-site fixture's `start` builds `HttpServer` options with an address, port 0 and `sessionSeconds`. `AnExpiredSessionSignsOut` starts with a one-second session, signs in and gets a 200. It then calls `std::this_thread::sleep_for` for 1100 ms and expects a 401 with "Sua sessão expirou". The test depends on the wall clock. It costs over a second on every run and only proves that 1.1 s is too late. It says nothing about where the boundary sits.

I want the server to read "now" through a clock handed in with its options, and the fixture to own a clock it can set and advance. The test then moves time forward 999 ms and expects the session still to be accepted. It moves 1 ms more and expects the 401. That pins expiry at exactly `sessionSeconds`, not one tick later. I still need to check that `HttpServer` takes every session timestamp from the injected clock, both when the session is created and when it is checked. If any path still calls the system clock, the test would be flaky. I declare `clock_` before `server_` in the fixture. That way the clock is destroyed after the server, which probably keeps a reference to it. The `<thread>` include can go.

The second part follows the game-event work. The play protocol now accepts `msg=e` events, and a stage event carries a `title` chosen by the client. That title probably ends up in a timeline on the student page. It is as much student input as an answer, so it belongs in the same test. I send a stage event whose title is the same hostile markup string, then check that `/`, `/questoes` and `/aluno?id=1` show it only as text and still carry the `Content-Security-Policy: default-src 'none'` header. I rename the test to say it covers answers and stage titles.

One trap is that the loop would pass trivially if the event were refused or the timeline never rendered. The title would simply be absent. So I add a check that the student page contains "linha-do-tempo", which proves the title really was rendered and then shown as text. The event request has to carry valid stage, life and time fields so the server stores it rather than refusing it.